When a data file is loaded for editing, any non-fatal problems in its contents pass silently. The same goes for loading the primary data file at the start of a run. The user should be told about suspicious data whenever the load itself succeeds, so that questionable input gets noticed and fixed instead of quietly carrying into editing or computation.

Today MENUE_EDITDATA reads the file name, calls DATALOAD with the usual outputs, and only checks ERRORFLAG. A nonzero flag means the file is missing or unreadable, so it creates a new data file. Anything DATALOAD tolerates but finds odd never reaches the user, because there is no channel for it. I plan to give DATALOAD an optional out-parameter that collects warnings, passed as a pointer so existing callers can stay as they are. After a successful load, with ERRORFLAG equal to 0, I report them through a shared writer, labelled with S.NAME plus ".inp". On failure I skip the warnings entirely, because the file is being recreated and they would only add noise.

The run-start path in RUNSTART needs the same treatment. GAMELOAD takes the collector there and reports on success using R.NAME. Keeping a single reporting routine makes the format identical in both places. A test should load a file carrying a known oddity and check that the warning is printed under the right file name. It should also check that a clean file prints nothing, and that a failed load prints no warnings before the create message.